Pressing Ctrl+F4 in a document window closes the sub-window. In this editor, Ctrl+F4 is meant to open the Define Datamark window. Users need that key to reach the datamark definition dialog, not to lose their document window. Ctrl+W already works this way for Overwrite.

Right now the CChildFrame constructor goes through the sub-window's system menu actions and strips Ctrl+W from their shortcut lists, because that key means Overwrite here. Ctrl+F4 is left alone, so the system menu still grabs it as a close shortcut. It probably wins over the application's own Define Datamark shortcut before that command ever fires. The cause is the same as for Ctrl+W, so the cure should be the same: remove Ctrl+F4 from those actions too. I'll loop over both key sequences and keep the existing removeAll/setShortcuts pattern. Any other shortcuts an action has stay in place. Only the taken keys go.

A test should open a document, focus the view, and press Ctrl+F4. It should then check that the Define Datamark dialog appears and is visible and that the child frame stays open. The new frame-level datamark test opens, focuses and presses Ctrl+F4 with QTest::keyClick and checks the dialog, but it has no explicit check that the child frame stays open.